The Python bindings turn SDK enumeration values into Python objects: camera bayer pattern, supported video formats, control types, supported camera modes, image type, exposure status, camera mode, and boolean out-parameters. The SDK can put any int into these fields, including values outside the declared enumerators. Reading such a value through the C++ enum type is undefined behaviour, so odd or future SDK values could be miscompiled or misreported. Every such read should deliver the exact int the SDK stored, whatever it is.

Right now the getters read the enum-typed fields directly. camera_info_get_bayer_pattern passes BayerPattern straight to enum_member. control_caps_get_control_type does the same with ControlType. The video-format and camera-mode loops copy each ASI_IMG_TYPE or ASI_CAMERA_MODE by value and then call PyLong_FromLong on it. The SDK fills these structures and out-parameters itself, and nothing stops it from writing an int that lies outside the enumerators' range. Loading that through the enum type is undefined, so the compiler may assume the value is in range and quietly change the result.

My fix is a shared helper in the common header, enum_bits. It memcpy's the object's bytes into an int. A static_assert requires a real enum the size of an int. A static_cast would not help, because the read through the enum lvalue is itself the problem. Going through the bytes never forms an out-of-range enum value. In the range-for loops I switch to const references, because copying by value already performs the load I want to avoid. The same helper has to go into the other callers: get_control_value and get_trigger_output_io_conf, whose ASI_BOOL tests become a nonzero check on the bits rather than a comparison with ASI_FALSE, plus get_roi_format, get_exp_status and get_camera_mode.

Behaviour for valid values stays the same. The video-format loop still skips IMG_END entries, as its comment says, now comparing the number taken from the bits. Tests should feed in a structure holding an out-of-range int and check that the exact number reaches the Python enum lookup. They should also check that a nonzero boolean other than ASI_TRUE maps to True.